Two test helpers each carry their own copy of the same Latin-1 to UTF-8 conversion. One is latin1ToUtf8 in the ReadBack code, declared in the isofstest header. The other is a local Latin1ToUtf8 in the readers code. Both are used to decode the names and volume labels that libudf returns. The copies can drift apart. I want one conversion that every test reader uses, so UDF names and labels decode the same way everywhere.

Today the ReadBack code defines latin1ToUtf8 and declares it in the isofstest header. The readers code has a byte-for-byte identical Latin1ToUtf8. Both map bytes below 0x80 straight through and split higher bytes into a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). walkUdf and readWithUdf use it for UDF file names and the volume id. WalkUdf and ReadUdf use it for names and the logical volume id. There is no reason to keep two copies. I could have the readers code call the isofstest one, but that would tie one helper set to the other's header. A neutral support header under a testsupport namespace, included as support/Latin1.h, fits better.

So I drop both definitions and the declaration in the isofstest header. Every call site switches to testsupport::Latin1ToUtf8. Anything else that calls isofstest::latin1ToUtf8 probably still needs a look, because it will stop compiling. The build also needs to pick up the new support source, if it has one. A small test should pin down the behaviour: ASCII stays unchanged, 0x80 and 0xFF become the two-byte sequences C2 80 and C3 BF, and the empty string gives an empty result.